The config refusal test has grown into a long, repetitive list. Every http-key case rebuilds the same valid api section and adds an "http:" header by hand. Many cases also check only the start of the message, such as "must be a whole number". Those checks would still pass if the rest of the wording changed or went missing: the range, the unit, "above 0", "0 or more".

I want each bad http value checked against the full message the loader gives for that key, and the http cases written compactly. Adding a key or a bad value should then be one short entry that cannot silently under-check.

Today RefusalsNameTheFileAndTheKey holds one const array of Case structs, each pairing a YAML text with an expected message fragment. The api cases are written out in full. About two dozen http cases each spell out std::string(valid_api) + "http:\n  " + something + "\n". The loop loads each text through load_error and checks that the error names config.yaml. It probably also checks that the error contains the expected fragment.

I see two problems. The first is repetition: the valid api prefix, the http header and the indentation are copied on every http row, so the real subject of each row, a single key and value, gets lost. The second matters more. Many rows stop at a partial message. Examples are "key 'http/connect-timeout' must be a whole number", "key 'http/retries' must be a whole number" and "key 'http/retry-delay' must be a number". Checked as substrings, these pass as long as the message starts that way. If the loader dropped "of seconds above 0" or "from 0 to 100" for one kind of bad input, say a non-number rather than an out-of-range number, nothing would catch it. Other rows for the same key already state the full text for every such key except connect-timeout, so a single full message per key is clearly the intent.

I will keep the api cases as they are. They vary whole documents, so they don't fit a key/value form. For the http cases I will add a small table of pairs: the "key: value" line and the full expected message. A loop turns each pair into a Case by wrapping it in valid_api and the http header. For that, cases becomes a std::vector<Case> instead of a const array so the loop can push_back onto it. Then <vector> and <utility> need including.

I considered a separate TEST or a parameterised test for the http keys. That would split the shared check that errors name the file, and it would mean more boilerplate than this file uses. A plain table folded into the existing loop keeps one assertion path.

The table must keep every bad input the old list had. That includes low-speed-limit as -1, "fast", 1.5 and a list, and low-speed-time as 0, -3 and 99999999999999999999, an overflow. It also includes retries at -1, 101, 2.5 and "many", and connections at 0, 17 and "four". Last come segment-min-size at 0 and "64M", retry-delay at -0.5, .nan and "soon", and retry-max-delay at 1e9. Each now expects the same full wording for its key. For example, every low-speed-limit row expects "must be a whole number of bytes a second, 0 or more", and every retries row expects "must be a whole number from 0 to 100". If the loader gives a shorter message for non-numeric or fractional input, these rows will fail. That is the point: it either exposes drift in the loader's wording or confirms the messages already agree. It is worth a look at the loader's per-key messages before settling the text.

The test should pin down that every bad http value names config.yaml and carries its key's complete message. Separately, I will realign the trailing comment on the retries expectation in ReadsOptionalKeys to match the line below; that is formatting only.